The life-data regression's coefficient standard errors come straight from the diagonal of the inverted information matrix in the caller's parameters. When a predictor sits far from zero, or times are in a far unit, that inversion cancels badly. The errors then depend on the unit and can be wrong by far more than rounding. The percentile and probability tables already use the covariance the fit kept on its internal coordinates, when that is available. The regression fit should do the same for its standard errors, and it should fall back to the old formula when there is nothing usable.

Today LdrFit runs the fit step under the retry rule, checks that FM is positive definite on the free indices, inverts it with MatInverseBalanced into s.V, and takes s.SE(k) as Sqrt(s.V(k, k)). The exponential's shape index 1 is skipped. The trouble is J' FM J itself. For predictors far from 0 its inverse is formed from sums that cancel far below their terms, so the diagonal inherits that error. The companion code now offers an InternalCovariance built from the fit's InternalInformation. Its Variance(g) carries a gradient to phi and returns a sum of squares of the result's own size. Covariance in the table code already uses it when the kept estimates match the model's.

I'll follow that pattern here rather than trying to make MatInverseBalanced better conditioned. The trouble is the parameterisation, not the inversion routine. For each free k I build a unit vector e, indexed from 1 with entry 0 unused to match the gradient convention. I ask s.cov for its variance, pass it through Finite, and take the root. When s.cov is null I keep Sqrt(s.V(k, k)). s.V is still computed, because other consumers probably read it. The free predicate is named once and passed both to InformationPositiveDefinite and to InternalCovariance::Of, so the exponential's fixed shape is excluded from both.

The internal information is only trustworthy for the point it was formed at. I clear s.internal and s.cov at the top of each attempt, so a retry never reuses a stale factor. After the step I accept the information only if s.internal->P holds the same values at the same bounds as Q. A small SameValues helper checks that both are dimmed, rank 1, with equal bounds and equal entries. A NaN makes it false, which I accept. I also clear both pointers on the failure path, next to P, V and SE. The fit step presumably sets s.internal from the last internal information; I still need to confirm that the step does this and that LdrFitState has both members.

A test should fit data whose predictor is offset far from zero. It should check that the standard errors stay stable when the predictor or time unit is shifted or rescaled, and that they match the direct formula on well-conditioned data. It should also check that a missing or mismatched internal information falls back to the diagonal, and that the exponential case leaves SE(1) untouched.